The hydrogen-atom quiz window, "Prüfe Energiestufen im Wasserstoffatom", cannot be translated. Every visible German text is fixed in the source. That covers the window and panel titles, the sentence pieces around the edit fields, the emit and absorb buttons, the Info and "löschen" buttons, the series-limits checkbox, the tempo scale, and the pause button's "warte"/"weiter" states. The spectral-series names in the drop-down are fixed too. Only the accessible names can be translated today. All of these texts should show up in the translation catalogue, so that a localized build shows the window in the user's language, the same as the neighbouring simulation windows that are getting the same treatment.

Right now TFormHAtomProbe3 builds its whole visible interface from QStringLiteral constants. That covers the SimFenster caption, the title given to ErzeugeTitel, and the Text labels in PanelAtom, PanelSpring and PanelAbsorbe. It also covers the captions of BitBtnEmittiere and BitBtnAbsorbiere, the Info button, Hinweis.loeschen, CheckBoxGrenzen, the "langsam"/"schnell" tempo scale and BitBtnBreak. The accessible names already go through tr(), so the class has the translation context. lupdate just never sees the texts people actually read. The fix is to wrap each user-facing literal in tr() so it lands in the class's context.

I leave some QStringLiteral uses alone on purpose. The font family "Trebuchet MS" is a font name, not text. The starting digits handed to Ziffernfeld ("2", "1") are values the code parses, and translating them makes no sense. Putting tr() on those would only clutter the catalogue and risk a translator breaking the number in a field.

The pause button needs care. Its text is set in several places: the constructor, FormActivate, BitBtnBreakClick (which switches between "&weiter" and "&warte"), and the end of the QuantUnterwegs coroutine. If I miss one of them, a translated window falls back to German the first time the user pauses or a flight ends. So every assignment has to go through tr(), and "&warte" must be spelled identically each time so they share one catalogue entry. The ampersand mnemonics stay in the source text. Translators then pick their own accelerator letters, and those can clash inside a panel, so they will probably need a check.

The series drop-down is different from the plain labels. It holds the prefixes "Lyman-", "Balmer-", "Paschen-", "Brackett-", which form a phrase with the neighbouring ". Linie der" and "-Serie absorbieren." labels. Other windows in the hydrogen group probably show the same series names. Rather than translating four strings per window, I fill the combo box from a loop over n = 1..4 through a shared SerienVorsilbe(n). Its definition and its own translation context still need a check, but then one translation serves every window. The combo index keeps its meaning (index 0 is Lyman) as long as that helper returns the series in this order. I need to confirm that, because the absorb logic probably reads the index.

Layout is the real edge case. Texts such as "befindet sich im Zustand" (180 px), "Es soll in Zustand " (124 px) and "springen und" (96 px) sit at fixed x positions next to edits and up-down controls. A longer translation could overrun its neighbour. The Bohr window is getting helpers that shrink a label's font or move it further left when the text is too long. This window might need something similar later. For now I keep the geometry and accept possible clipping, since a German build looks exactly as before.

For testing, a unit check under a loaded test translator should confirm that the caption, the emit/absorb buttons and both BitBtnBreak states come back translated. It should also check that after BitBtnBreakClick twice the text returns to the translated "warte". Another test should confirm that ComboBoxSerie has four entries whose order matches the series numbers. Without a translator, every string must equal the current German text, so the German UI stays unchanged. Running lupdate afterwards should list the new entries under the TFormHAtomProbe3 context.